The test sources are moving toward being compiled together, several files in one translation unit, and that breaks on generic file-local names. The Cheetah tests declare a close-call list and an open-failure parameter struct whose plain names probably also exist in other test files, maybe a sibling Total Phase adapter test. Those clashes stop the combined build. I want the Cheetah test file to build cleanly alongside the others. Its test cases, parameter names and expected call sequences must stay exactly as they are, so filters and reports keep working.

Right now the Cheetah test file defines two file-scope helpers with generic names. The first is `kCloseCalls`, the expected call log for closing a device: target power off, then `c_ch_close(1)`. The second is `OpenFailure`, the struct that `CheetahOpenFailureTest` takes as its parameter. Each one works fine while the file is its own translation unit. An anonymous namespace, or plain internal linkage, keeps it private.

The trouble comes when several test files are compiled as one unit, as in a unity or jumbo build. Internal linkage no longer separates them, and two definitions of `kCloseCalls` or `OpenFailure` in the same unit fail to compile. The other test files are getting the same treatment. `SelfTestCase` becomes `QuesselSelfTestCase`, `kModulesDir` becomes `kObjectsDir`, and the IMU test drops its private `floatAt`/`intAt` in favour of the `imu9test` versions. So I'm fairly sure the cause is name collisions, not anything in the Cheetah tests themselves. Which file these two names actually collide with is probably a test for another Total Phase adapter. I still need to check that.

I'll fix it by giving the two names a Cheetah prefix: `kCheetahCloseCalls` and `CheetahOpenFailure`. One alternative is wrapping each file in its own named namespace. That would touch every test file and change how the fixtures are referenced, which is more churn than the clash deserves. Another is moving the close-call list into the shared `tptest` fixture. That doesn't work, because the list is specific to the Cheetah API (`c_ch_*` calls), and a second adapter would need its own list anyway. A prefix matches what is happening in the sibling files and keeps each test self-contained.

The rename has to reach every use, or the file won't compile. `kCloseCalls` appears in the constructor/destructor test, in the `handleReleased` ternary inside `ReportsAndThrows`, and in the failed-close test. `OpenFailure` appears in the `WithParamInterface` base, in the `GetParam()` binding, in every braced initializer inside `INSTANTIATE_TEST_SUITE_P`, and in the `TestParamInfo` type of the name-generator lambda. If that lambda's parameter type is wrong, gtest's template machinery fails to match it, so it needs the same care as the rest. I'm keeping the fixture name `CheetahOpenFailureTest`, the `Cases` prefix and each case's `name` string. That keeps generated test IDs such as `Cases/CheetahOpenFailureTest.ReportsAndThrows/NoneConnected` unchanged. Renaming the initializers shifts the column alignment of the wrapped continuation lines. Reformatting is cosmetic, but it should be done so the file stays readable.

Other generic names here deserve a look: `kOpenCalls`, `kSpeedLine`, and the `Calls` alias. I'll leave them alone unless another test file in the same unit turns out to define them too. Renaming without a clash only adds noise. I have to check that against the full set of files that will be combined.

Nothing about behaviour should change, so the existing tests already cover this. Every Cheetah test should pass with the same expected call logs, captured stderr text and handle checks, under the same names as before. The real check is that the combined build compiles with this file included. The separate per-file build should keep working as well, since both the standalone and the merged configuration ought to stay green.